The shared frame that every port driver builds on has no tests of its own. The behaviour the drivers inherit from it is therefore unchecked: splitting a file into blocks, the delay between blocks, quietly retrying a busy port, reporting a failed write or a send time-out, the receive thread and its one-time circuit-error box, and a direct write to a port that never accepts data, which must not freeze the main window. The interval labels offered in settings also need checking. I want tests that run these paths through the fake driver, so that a regression shows up before users notice it.

The send-job tests drive the block dialog and the engine through the fake driver. They check the results of whole jobs but never the common frame underneath every driver. I want a separate fixture, DriverFrame, on top of FakePortTest. It will reuse the same helpers (OpenBlockDialog, DropOnDialog, RunJob, LogLines and the wait functions) and pull in the frame, settings and terminal log headers for the pieces it touches directly.

The first test sends 10000 bytes with a varied byte pattern, so that any reordering or lost piece changes what arrives. With the kilobyte box cleared and a size of 4096, the pieces must be exactly 4096, 4096 and 1808, and the reassembled stream must match the file. Fake.busyWrites = 2 sets up two busy answers. The job must still finish with one "RS232C:Data Send End." line, which shows busy is retried and not reported. For the 200 ms delay I check Fake.ticks with a floor of 150 ms and no upper bound, so a slow machine cannot fail the test. I also expect Fake.between to be 2, meaning the delay falls only between pieces and never after the last one.

The same test then covers the two failure paths. With Fake.failAtPiece = 4, a RunJob must log the write error with ErrorNo=5 and then "Data Send NG.", and stop after four pieces. With Fake.stuck = 1 and the time-out enabled at 1, the job must end within the 5000 ms wait with "Send Data Time Out.". "Data Send NG." must then appear twice in total. Ports[IF_RS232C].sending must end at 2, the same value the cancelled-dialog test expects after a job ends.

The receive test disconnects, sets Fake.answer and reconnects with receiveOn set. The echoed text must appear in the log with its control bytes written as <0D><0A>. Setting Fake.readFails must raise exactly one "Error" box with the circuit-error text, and receiveRun must drop to 0. Waiting 500 ms for a second box pins down that the thread stops and does not keep reporting. I clear receiveOn afterwards so later steps run without a reader.

The direct-write case matters most to users. A function key sent to a printer that takes nothing must not block the window. I make the patience a variable, DirectWritePatienceMs, and shorten it to 1500 for the test. After posting IDM_FKEY_FIRST, a SendMessageTimeoutA with WM_NULL and a 500 ms limit must succeed, which shows the message loop is free. The write must then give up and log ErrorNo=1460. I reset the patience to 10000 at the end. Because the value is a shared global, a fatal assertion placed before the reset would leave it changed for later tests, so the reset should probably move into the fixture's teardown.

The interval table gets a plain test with no port. Every label must be five characters, and IntervalIndex(1000) must be 4 while an unlisted 1500 gives -1. IntervalFromLabel must read "1sec " and "60sec" but return the supplied default, 7, for "1sec" without its trailing space. That shows lookup is by the exact padded label. The test name says eleven choices, but only the label length is asserted, so I could add a count check. The TCP reconnect work in the driver is separate and is not tested here.